The keyboard and list helpers for driving the toolkit in tests do not act enough like a real desktop. A simulated key uses the toolkit's own key table, so a wrong entry there goes unnoticed. Ctrl+letter sends no control character. Alt sends text it should not. Every event has the same timestamp. There is also no way to pick a row in a list box the way a click would.

Tests also need to see a control's tooltip, its mouse cursor and which control holds focus in a window. They need to queue work onto the message loop so that real loops can be driven without waiting.

Today UserKey turns a key code into a Qt key through QtKeyOf, the same table the toolkit uses to turn Qt keys back into codes. A mistake in that table is therefore made in both directions and cancels out. A handler receives the code the test sent even when a real keyboard would produce something else. I want a separate mapping inside the test helpers: letters, digits, F1 to F12 (codes 112 to 123), and the editing and navigation keys, with anything unlisted going to Qt::Key_unknown. With that, a bad toolkit entry shows up as a wrong code in OnKeyDown.

The text built for each event is also wrong. Letters and digits lose their text under Ctrl or Alt. Escape, Return and Backspace keep their text under any modifier. Tab has no text at all. A desktop behaves differently: Ctrl+letter sends the control character (letter minus 'A' plus 1), Alt sends no text, and Ctrl with a non-letter sends nothing. I will put this in a small function of its own so the rules are easy to read. It also matters for the new Alt+letter accelerator path in the key router, which must not see typed text along with the accelerator.

Timestamps matter too. Each press and release is built on the stack with a zero timestamp. The router used to recognise "the same event travelling up to a parent" by pointer plus timestamp, and stack events reuse addresses. Two presses in a row could look like one, and the second would be dropped. The router is moving to a check based on ancestry and now clears its memory on KeyRelease. Even so, I will stamp each event from an increasing counter so no event looks like an earlier one. I will also build the release only when a key target still exists after the press, because the press may close the window or move focus.

For list boxes I will not add an access shortcut like the drop-down path that goes through ControlAccess. I will call setCurrentRow on the QListWidget, the same path a click on a row takes, so the toolkit's signal wiring is exercised too. The Reachable guard stays in place, so a disabled or hidden list ignores the pick, as the header comment will now say.

The new inspectors read straight from Qt. The hint is the widget's tool tip. The cursor is Default unless the widget has an explicitly set cursor (WA_SetCursor). A pointing hand maps to HandPoint, a wait cursor to HourGlass, and any other shape to Default. Focus is the form widget's focusWidget mapped back through ControlOf, which may give nullptr. Post queues a function with a zero-delay single-shot timer on qApp, so a test can act from inside a running loop on its next turn. Other files also have to change: the header needs the declarations, buttons and check boxes need Qt's own mnemonic shortcut cleared so Alt+letter does not click twice, and the router needs the accelerator path.

Tests should pin several things. Each supported key code arrives unchanged in OnKeyDown. Two identical keys sent in a row are both handled. Ctrl+letter reaches OnKeyPress as its control character, while Alt+letter yields no key-press character and clicks the matching button exactly once. A list box pick fires its change handler, and is ignored when the list is disabled. Finally, hint, cursor and focus readings match what was set.